Callers of the media player control cannot tell which frame play sends first after the player comes to rest. Snapshot code and its tests guess, and at the last frame they accept either outcome. The control's interface header should state this rule exactly so callers can rely on it.

The header comment at the top of the control describes the dispatch id, what IMediaPlayer and IActiveMovie offer, and how Open loads the file on a thread and then changes state through posted events. It says nothing about which frame play resumes with. The grabber snapshot depends on that: it plays paused media and takes the first frame that arrives. Because the rule is unwritten, its tests were loose; at the last frame they accepted either frame 59 or a give-up. I want one exact statement in the header, with the Play declaration in the IMediaPlayer header pointing to it, rather than a rule repeated in every caller's comments.

The rule is that play sends the frame after the one shown and never the shown frame again. This must hold for every way the player comes to rest: opening (frame 0 shown), a paused or stopped seek (even one to the frame already shown), pause, stop, a pause given right after play, and a container's pause after autostart. At the last frame, play sends nothing and ends at once with event 3002, then stopped. Play from the end restarts at frame 0. A container that stops and runs the graph itself through IActiveMovie gets the current frame again, since a stopped graph holds none. I still need to check that the player's code does all of this. Tests should pin the snapshot after opening to 1, after a seek to the frame plus one, after a re-pause to the shown frame plus one, and at 59 to a failure with state 0 and exactly one end of stream.